In the running program, the main window starts without the commands that open seismogram documents, so opening a seismogram from the main window does not work. The real application should offer these open commands from the start, including for a project the desktop asks it to open.

Right now `main` builds `TfmMain`, shows it maximized, and then handles any project the desktop asked it to open. Nothing gives the window its document commands. The window probably keeps a command table that stays empty unless someone fills it, and that is likely on purpose: the shell code should not depend on the seismogram module. I keep that split. The shell window does not call the seismogram code itself. Instead `main` builds a `DocumentCommands`, lets the seismogram side register its open commands into it, and moves it into the window through `SetDocumentCommands`. This keeps `app/shell` unaware of `app/seismogram`. It also lets tests give the window fake commands, which the test's `fakeseismogram.h` include suggests.

Order matters. The commands must be in place before the window is shown and before the desktop-requested project goes down the open path. Otherwise that first open would find no handler.

In the window test, the directory setup in `SetUp` moves into a shared `test::WriteTestDirectories` helper, so other tests can reuse it. A test should pin down that a window given commands sends an open request to the registered command.